Importing a scene with thousands of textured shaders is very slow. Each shader has to find its texture and its material. The texture search goes through every texture in the scene, and the material search goes through every material in the document. The total time therefore grows with the square of the shader count: such an import takes about thirty times as long as the same import without materials. The import should take about as long as without materials. It should keep the same rules for which texture or material is found: the first match, with the same case and grass handling.

Today ExtractTexture upper-cases the wanted name. It scans loader->textures once for a matching upper-cased stored path and, if none matches, scans again for a matching base name. Material look-ups go through FindDocumentMaterial, which walks doc->GetFirstMaterial() onward and keeps grass and non-grass materials apart. Both walks run once per shader, which makes the import quadratic. Layers had the same problem and are already indexed through layersByName_ with layerRoot_/layerFirst_ as validity markers, so I follow that pattern.

For textures I add two maps keyed by the upper-cased u32 path and base name, built on the first look-up. Using emplace keeps the first index for each key, so "first match wins" still holds, and a path match still beats a base-name match. The texture list is fixed for the run, so the maps never need rebuilding. On bad_alloc I clear the maps and fall back to the two linear scans.

Materials are harder because this run adds materials to the document. I keep two maps, one for non-grass and one for grass, plus the document and its first material. The maps are rebuilt whenever the document differs or its first material is not the one recorded. InsertDocumentMaterial wraps doc->InsertMaterial. The callers that insert materials probably need to switch to it, which I still need to check. When the map is current and the new material lands at the head of the list, it becomes the first of its name, so I overwrite its entry and move materialFirst_. The members are mutable because DocumentMaterial is const. On bad_alloc I reset materialDocument_ and use FindDocumentMaterial.

The test builds 6000 shaders. Half refer to their texture by stored path and half by base name. It checks for 6000 materials, for texture files such as t0 and t5999 being written, and for an import time within five times that of the import without materials, plus a second.